Actions currently carry a caption, hint, enabled, checked and visible state, but nothing for a picture. That leaves a button bound to an action without any image from it. Actions should be able to belong to a shared list that holds an image list, and should name their picture by an image index. A change to that index, or to the action's list, should reach the linked controls. Freeing the list or its image list must not leave dangling references.

Right now TCustomAction reports changes to its linked controls through ChangeProperty and Change(). No action list type exists, so an action has no place to find pictures. I'll add a TCustomActionList component, with a plain TActionList on top of it, that holds a non-owned Images pointer. The action gets a non-owned ActionList pointer and an ImageIndex that defaults to -1, meaning no picture. The action could own its images directly, but sharing one image list through the list matches how forms group their actions. Since neither pointer is owned, each setter has to drop the free notification on the old target and register one on the new target. Each Notification override clears its pointer on opRemove. SetImageIndex and SetActionList return early when the value is the same, and otherwise call Change(), so linked controls update.

A button reading the action will have to check three things before using the picture: that a list exists, that it has Images, and that the index is inside the image count. Without those checks, a freed list or an out-of-range index would break it. The test should check the starting state: ImageIndex is -1 and there is no list. It should check that setting the same index twice reports only one change. It should check that freeing the images empties the list's Images, and that freeing the list empties the action's ActionList. After that, setting an index must still work with no list attached.